The no-allocation tests hold a NoAllocScope until the function ends and never check that the code under test did anything. A test that silently plays nothing still passes. Each such test should also confirm that the expected work happened, without leaving that check inside the no-allocation window.

In the strum generator test, the NoAllocScope named "playStroke and service" lives until the end of the test body, so gen.stopAll() runs inside it too. Nothing afterwards looks at the recorder. If playStroke silently refused every stroke, the test would still pass. It would show only that nothing allocated, and doing nothing allocates nothing. I want a check that strokes actually sounded. That check must not run under the scope, because gtest assertions and their message streams may allocate and would trip the guard.

So I put the scope in its own block and keep stopAll inside it, since it belongs to the audio path being guarded. After the block closes, I check that rec.ons() has at least 20 entries, one per playStroke call. I use a lower bound rather than an exact count, because chord voicing decides how many strings sound per stroke. The sibling allocation tests get the same treatment.